The knocked-down flyers released by a door (the Gyrobit and the Bugbot flyer) slide one frame too many. On the frame they leave the knocked-down state their horizontal speed still drops by 5%. That should not happen, so their motion matches the expected behaviour frame for frame.

Today KnockedDownStep always runs the slide first. It multiplies Enemy.VelX by 0.95 when VelY is above slideAboveVy or HardHit is set. Only after that does it decide whether to move on to EnemyBurnOut. So on the frame that moves on, the velocity has already been cut. For most enemies that order is probably correct, but for the door-released flyers the move-on test has to come first, and the slide must be skipped on the frame they move on. I am adding a defaulted parameter, slideAfterCheck, rather than reordering for everyone. Existing callers keep their behaviour, and only GyrobitTask and BugbotFlyerTask pass true. Keeping the slide in one local lambda stops the condition from being written twice.

The HardHit path needs care. The landed-with-HardHit check clears HardHit once |vx| < 1, so in the deferred order the frame that clears HardHit is the frame that moves on, and it does not slide. That probably differs from the default order, and a test should pin it down. Tests should also check that VelX is unchanged on the transition frame and reduced by 0.95 otherwise.